Two glitches on the global map. When nobody is selected, a stat bar is still placed, and it draws as a full red line. Pressing equip (the button or the E key) on a cell with no persons opens no card, yet it still fires the person-card tutorial lesson. That lesson should wait until a card actually shows, and an empty selection should draw no bars.

In PlaceStatBar I remove the old bar, look up the person, and then clone "red_line" at x, y before checking whether the person exists. If p is null, I return early with a bare clone that never gets scaled by the factors, so it shows at full length. The fix is to move the null check ahead of the clone, so that with no person the handle stays removed. After hiring, the card goes away with the selection, and a test should then find no "red_line" clones.

OnEquipButton calls OpenPersonInfoFromCell and then Tutorial(8) no matter what. I want the lesson tied to the card, so I only call Tutorial(8) when Info().open is true after the attempt to open. The E shortcut in the map key handler repeats the same two calls, so it should call OnEquipButton instead of keeping its own copy. A test on an empty cell should check that no info_fone or tutorial_obj appears and that lesson 8's state is not 3. After a person is added to that cell, pressing equip should open STATE_PERSON_INFO, show one tutorial_obj, and set the lesson's state to 3.